Two things in contact entry are wrong. When Enter on a call fills an empty day, the day is picked from the contest dates rather than from the contact above. Now that a new log records both contest days from the start, that rule misfires. Also, wiping the current row's exchange (F11 or Alt+W) leaves the totals and score line unchanged, so the score shown no longer matches the log. The day should follow the previous contact, and a wipe should leave the score correct.

Today, Enter on the call with an empty day cell puts "1" when Date_jour2 is empty and "2" when it holds a date, probably by comparing the date against the second contest day when Temps_reel is off. The start window now sets Date_jour2 to the day after Date_jour1 when a log is created, so a test keyed on whether Date_jour2 is set would always give day 2. The contact above is a better source: an operator logging after the fact goes through the contacts in order. So the empty day takes the Day cell of the row above, and the contest dates play no part. The test should keep Date_jour2 both empty and set with an above day of "1", and that must still give "1". A third case with "2" above must give "2".

The wipe empties the exchange, marks the log modified when a logged contact is hit, and on purpose recomputes nothing. That leaves StaticText2 stale after a contact loses its exchange. I want the wipe to count the log again from its cells as they stand, the way a log checker would: duplicate marks, points, multipliers, clubs, totals and the score line. It should not move the cursor or touch the status line the way a full recalculation does. That recount has to clear multiplier marks that rows without a call or club still keep, or the totals stay wrong.

Each wipe case now expects its own score line. Row 2 with F11 expects 26, row 3 with Alt+W expects 10, and the unlogged row 5 stays at 20. The checks that the cursor is on the call column and that the partial-calls list is empty stay as they are.